Two tests in the Finish fixture, the one checking that the answers form joins the page files in name order and the one checking that entries which are not regular files are left out, each spell out the same long expected session content inline. When a page file in the fixture changes, both copies have to be edited by hand, and it is easy for them to drift or for one to be missed. The expected joined answers should be stated once, beside the page files they come from, so the two tests always agree with the fixture.

The Finish fixture holds a table of page files such as "Acme-q1.txt" and "Acme-q3.txt", each with its question header and field lines. After CreateFile, the test AnswersFormJoinsThePageFilesInNameOrderAndHandsItOn compares readBytes(sessionPath()) against a literal string. That string is the content of the page files in name order, each followed by CR LF. EntriesThatAreNoRegularFilesAreLeftOutAndLeftAlone compares against the very same literal, because the non-regular entries it adds must not contribute anything. So one expectation exists twice, far from the data it is built from.

The cause is simply that the expected output was written into each assertion instead of into the fixture. The clear fix is a const std::string member on the fixture, next to the page file table and savedSession, holding the joined text once. Both tests then compare against that member. A short comment should explain how the value relates to the table: name order, with CR LF after each page. That way, anyone changing a page knows where the matching expectation lives.

I could compute the expected string from the table at run time, sorting by name and appending CR LF. That would test the production logic against a copy of itself, though, and the sort order is the point of the first test. Name order here means plain string order: "[Question 10 of 16]" comes before "[Question 2 of 16]", and "3a" comes after "3". A literal pins that order down exactly, while a helper using std::sort on names would quietly agree with whatever the code does. So I keep the literal and only move it.

The bytes must stay identical, including the tab before "=", "a=b", "-$1,200", the empty "[FIELD2.2]=" line and the 0xE9 byte in "Caf\xE9". I should watch the escape carefully. In "Caf\xE9\r\n" the hex escape stops at the backslash, so nothing changes there. The member is a std::string built from concatenated literals, which contain no embedded NUL, so comparing against it behaves the same as comparing against the literal. The other assertions in both tests, on workFolder names, plan names and reports, stay as they are.

No production code changes, and the tests should still pass exactly as before. What they pin down is unchanged: the session file equals the pages joined in name order with CR LF after each one, and non-regular entries such as "Acme-q5.txt" through "Acme-q8.txt" add nothing to it while staying in the work folder.